Character formatting loses two things when documents are read: letter spacing (text that is expanded or condensed) and the outline, shadow, emboss and engrave effects. Text with these settings comes out looking plain. Carry both through from every input format so the output keeps how the text looked.

CharFormat holds bold, italic, capitals and similar flags, plus color and font. It has no place for letter spacing or for the four relief and outline effects. The readers do not recognise those properties, and nothing downstream can receive them. I plan to add two fields. The first is a single effects byte with one bit for each of outline, shadow, emboss and engrave, matching how borderSides already uses bit constants. The second is a signed int16_t letterSpacing in twips, where negative means condensed. Keeping the effects as bits instead of four more bools keeps the struct small. The defaulted operator== still compares the new fields, so runs that differ only in these settings stay separate.

Several other places need updating. The shared CommonRunProps needs optional fields, merged like the others, and it must set or clear each bit and clamp the spacing to ±31680 twips before narrowing to int16. The binary-format Chp needs the new flags and dxaSpace. The XML readers need the spacing and effect attributes. The debug dump needs to print them. A test should check that a style turning an effect off clears the bit, that very large spacing is clamped, and that negative spacing survives.